Today `verify_picture` always finds the two nearest picture descriptors for each crop descriptor itself, using OpenCV's brute-force search. A caller that already has these neighbours, for example from a batch or index search over many pictures, cannot pass them in, so the search runs twice. I want an optional keyword `neighbours` that takes the caller's (distances, indices). It should be checked for shape, and leaving it unset should keep the current behaviour.

Right now `verify_picture` checks both feature sets and reads the crop and picture sizes. It then imports cv2 and calls `two_nearest` to get a distances array and an indices array. These go into `ratio_matches` along with the crop point count, the ratio and the picture point count. The ratio test only reads the two distances and the nearest index. Any exact two-nearest search gives the same values for those, so a caller's search can stand in for ours. I'll add a `py::object neighbours` parameter. When it is None the code calls `two_nearest` as before, which is why I assign into distances and indices with `std::tie` instead of a structured binding. When it is not None I read it as a tuple of exactly two and convert each element with `Neighbours::ensure`. I raise `error_already_set` if a conversion fails. I also reject anything that is not two-dimensional, whose row count is not the crop point count, or whose column count is not two. Without these checks `ratio_matches` would read past the buffers. I'm not checking index values against the picture size here. `ratio_matches` already receives the picture point count and probably guards against bad indices, but I should confirm that.

The header declaration and the binding need the new argument too. In the binding it goes after the keyword-only marker with a default of None, and both the header comment and the docstring should describe it. Tests should cover four things: passing neighbours gives the same result as None, a tuple of the wrong length raises, arrays of the wrong shape raise, and inputs that cannot be converted raise.